The class view lists only the names found in the game's log, so a teacher cannot see the class as their own list has it. Pupils who have not played are missing, and a mistyped name such as "张 三" becomes a separate pupil. It should be possible to open the view with a class list. The view should then show the listed pupils in the list's order, mark anyone without a round, and set apart names not on the list. A teacher should be able to count such a name as a listed pupil's without the game's log being altered. New rounds should also appear without pressing Refresh.

Today `ClassWindow` is built from the log path or paths alone. Every pupil it shows comes from names in the rounds. A `QFileSystemWatcher` on the files makes a "刷新" button visible when the game appends, and the existing test clicks that button before checking the new best time. That works, but a teacher watching a lesson has to keep clicking. With a class list involved, the view also needs a steady picture of who is in the class, not only who has played.

The constructor takes a roster path next to the log paths, and a follower reads appended lines as they come, so the refresh button goes away. I change the end of `openSortSelectExportRefresh` to append a round and then wait with `QTRY_COMPARE` for the best column to become "25.00", "28.40", "". The reading is no longer started by a click.

For a stray name I keep the log as it is. The game writes it and keeps appending to it, and it is the record of what was typed. The link goes into the class list instead, as a line mapping the typed name to the listed one, written in the list file's own encoding. `roundsOf` then takes a set of names rather than one, so a listed pupil's rounds include those under any alias. The action asks which listed pupil is meant through an input dialog and then asks for confirmation, since it changes a file the teacher keeps.

I need a test in this file that pins all of that down through the window. It uses a roster "13,李四" then "12,张三", and a log holding one round for "张三" and one for "张 三". Before anything is done, the first column should read "13 李四", "12 张三", "张 三（不在名单上）": the list's order, not an alphabetical one, with the outsider after them. 李四's result column should say "还没有成绩". Then I select the outsider, answer the `QInputDialog` with "12 张三", click Yes on the `QMessageBox` and press "算作名单上的学生…". After that, the outsider row is gone, and the round counts read "0" and "2". The roster should end with "张 三=张三\r\n", and the log bytes should equal what was written. This needs `QInputDialog` and `QMessageBox` included here. The test uses the file's `whenShown` helper to answer dialogs that block, which I should confirm behaves with two dialogs queued in a row.

The edge cases are mostly covered where the list is parsed, in its own test. That test handles headings, a BOM, GBK, blank lines and names without numbers. Here I care about a listed pupil with no rounds, a near-duplicate name, and the roster's plain "\n" endings being extended with a "\r\n" line without breaking the earlier lines. `refresh()` returning false on a fresh window should also still hold with a roster given.